The price list header check walks through every delivery document, but the main window's status line shows nothing while it runs, so the user cannot tell it is progressing. It should show which document it is on, refreshed once per hundred documents walked, as other long runs already do.

Today checkHeaders compares document headers between the two sources and returns an error count and report lines. In this test DL 123 and DL 124 are reported and there are 2 errors, but nothing goes to the status line. Related long operations are gaining the same feedback: payment updates, bank book and firm bulk changes, and the XLS ID changes. All of them report through the main-window link, which a RecordingMainWindowLink can capture in tests. I want the header check to post the current document number through that same link. It should post it only for the first of each hundred documents so the UI is not flooded on large data.

With two documents, only the first one should be posted, so the test should pin the status list to exactly "DL-123" and nothing else. The existing expectations for the error count and the report lines must stay the same. The recording link has to be created before checkHeaders runs so it captures the status messages. The exact status format, type and number joined by a hyphen, still needs a check against how the checks code builds it.